A fuzz target needs to reuse one dialog session across many inputs. Today, polling and the calibration dialogs leave state behind in the window: last read values, failure and skip counts, trend buffer and clock, calibration averages. Each input then starts from what the one before left. A kept session needs to be put back exactly, so runs stay independent and reproducible.

The dialog keeps more than its visible fields. Poll() updates the channel values, the counters, last_velocity_, poll_started_ms_, skip_count_ and failure_count_. It also feeds trend_buffer_ and trend_serial_ and advances poll_time_. The calibration dialogs build running averages in calibration_. None of this resets between fuzz inputs, so one input's state shapes the next. I will add a plain value struct holding exactly these members, plus a save method and a restore method. Both are meant to be called only while polling is off, so nothing is mid-poll when the state is copied.

Most members can be assigned directly. SessionClock is different because it holds a reference to a platform::Clock, so assigning it does not work. Instead I give SessionClock a Rewind that copies back only last_tick_ and elapsed_ from an earlier copy, leaving the clock reference and wall start alone. A test should save the state, poll and calibrate, restore, and then check that every member matches what was saved, including the elapsed time on poll_time_ and the trend serial.